Today the window's bus work is split across separate owners: a monitor that holds the poll, the recording and the display and takes its own DeviceState, and a discovery object that runs the scan and the address change. The form wires them together, and the tests build the monitor by hand. The wanted outcome is one owner for one operator's work on a bus. It should hold the found devices, the scan, the address change, the poll and the recording. It should take every engine reply in one place, and expose plain start and stop steps. The form and the command line would drive the same object, and the tests would rig it the same way the window does.

The monitor rig builds a Monitor over a FakeView, an Exchange and a DeviceState it owns itself. The exchange's reply listener calls monitor.showReadings only when a reply carries readings, so every other reply is dropped at the test's door. The clicks go through readingAllClick and wFileClick, which decide from the button captions whether to start or stop. That keeps meaning tied to one front end. The form carries more glue: it routes the scan's resume-poll callback to the monitor and passes its own devices_ to OpenCloseClick.

I am replacing this with a BusSession that owns the DeviceState, the recording, the poll, the display, the scan and the address change. The members are declared state first, because the parts keep references to it. The session takes a ConfirmDialog, which the address change needs. Its single entry for replies, replied, sends status answers to the scan or the address change and readings to the display. So the listener no longer filters on reply.readings. The steps become explicit: startPoll, stopPoll, startRecording, stopRecording and the matching scan ones. The command line can call them without comparing captions. Reading the caption stays the window's job, so the form's click handlers compare against msg::readingAllCaption and the other captions and then call the step.

In the rig, state becomes a reference to session.state, and the recording, poll and display references now point into the session. A FakeDialog writing to view.log fills the dialog slot. The test needs the window's behaviour, so I add clickReadingAll and clickWFile helpers that repeat the caption check against msg::readingAllCaption and msg::recordCaption. That requires devices/messages.h. The CLI poll test changes the same way: it calls session.recording.prepareRecordingFile, session.startRecording, session.startPoll and session.poll.pollTick.

Replies without readings now reach replied. Tests should pin that a status reply during a poll does not disturb the shown readings. The recorded bytes must stay identical between window and command line, and both click helpers must toggle correctly on repeated presses.